Opening a v2 proof package from a file costs more memory and copying than it should. For every chunk, the ciphertext is first read into its own growable buffer, in steps that double in size, and only then decrypted into a separate plaintext buffer from the media pipeline. On large media this means a second chunk-sized buffer per frame and extra copies on every chunk. The goal is for file-backed opening to read each chunk's ciphertext straight into the buffer where its plaintext will end up. Output, errors and cancellation behaviour must stay exactly as they are now.

Today `_openChunks` keeps a `FrameBuffers` that it passes through `_openNext` into `_readFrame`. That function calls `source.take` twice, once for the frame head and once for the ciphertext. For a file source, `take` fills a `QByteArray` through `_readExact`, which starts at `readStep` and doubles the buffer until `count` bytes have arrived. After the nonce check, `_openNext` takes a plaintext buffer from `pipeline.acquire()`, and `_openFrame` decrypts from the ciphertext buffer into it. So each chunk passes through an extra chunk-sized buffer and may be reallocated along the way, only to be copied again by the cipher.

The plan is to drop that ciphertext buffer. The source gets a second way to read, `read(offset, count, into)`. For a file it fills the caller's memory and returns that pointer. For in-memory bytes it returns a pointer into the package after a bounds check, failing as truncated otherwise. `_readUpTo` becomes the shared read loop, so `_readExact` and `read` treat errors and short reads the same way. The frame head still goes through `take` into a reused `QByteArray`. It is small, and it is needed before the length is known.

In `_openNext` I acquire the pipeline buffer first and pass it to `_readFrame` as the ciphertext destination. For a file the ciphertext then lands in the same memory the plaintext will be written to, and `_openFrame` decrypts in place. `Frame::ciphertext` becomes a plain `QByteArrayView`, so `openChunk` gets it without `.view()`. I still need to check that `CipherEngine::openChunk` accepts input and output that alias exactly. That holds for typical stream-mode AEAD decryption, but I have to confirm it for this wrapper. I also have to check that `pipeline.drain()` in the catch block copes with a buffer that was acquired but never handed on. Before, a failing read happened before `acquire`; now it happens after.

The cost is buffer size. The pipeline used to size its buffers to the larger of `min(plainChunkBytes, mediaLength)` and `maxSealedMetadata`. Now the ciphertext is read before `_expectedLength` judges it, so a frame may be as long as `maxChunkCiphertext` and still be read in full. The buffer has to hold that, so every pipeline buffer becomes `maxChunkCiphertext`. I considered checking the length against the expected length before reading, which would keep smaller buffers. But `_expectedLength` takes the whole frame, and reordering it would change which error a malformed package reports. Sizing to the format maximum is simpler and keeps the error order. The early `length > maxChunkCiphertext` check in `_readFrame` is what guarantees that `read` never writes past the buffer.

Edge cases include a file that ends mid-ciphertext, which `read` now reports through `failTruncated` after `_readUpTo` returns short. Another is a negative or oversized range on the in-memory path, which the bounds check catches. Chunk 0 is the sealed metadata, decoded from the same buffer. A closed file must still throw the logic error from `_readUpTo`. In-memory decryption still reads from the package bytes and writes into the pipeline buffer, so nothing there is overwritten. The header needs its declarations updated: `FrameBuffers` goes away and the `_readFrame` and `_openNext` signatures change.

Tests should pin a round trip of a multi-chunk package opened from a file and from memory, with identical output. They should also cover a file truncated inside a ciphertext, a frame length above the maximum, and a tampered tag or ciphertext that still fails authentication. Cancelling between chunks should still drain the pipeline cleanly. A package whose last chunk is short checks that in-place decryption respects the expected length.